When the trash is switched off and several pictures are selected, pressing Delete brings up a warning before they are removed outright. Today that warning names only one file, with its companions, so it looks as if one picture will go when in fact the whole selection will be destroyed for good. The warning should say how many pictures are going, and whether their companion files go with them. A test should cover this.

ConfirmOutrightDelete builds its message from the single file it is handed. When the session moves companions, it counts that file's companions and appends "and its companion file" or the plural form. It never looks at how many pictures are chosen, so a multi-picture outright delete is described as if only one picture were leaving. I'll give CSortSession a ChosenCount that returns the size of the rows the next action takes, using the same Chosen call the actions use, so the count matches what really goes. When more than one is chosen, the message becomes "%1 pictures with their companion files", or just "%1 pictures" when companions stay. With one chosen, the current per-file companion wording stays as it is, because naming the actual file is more useful there. The early returns for an already-given warning and for a switched-off warning come before any of this and stay the same.

In the multi-select tests I'll add a case that writes UseRecyclingBin as 0, extends the selection by two with Shift+Down, and presses Delete. An event filter on qApp records the text of every QMessageBox as it is shown. The test desk presumably answers OK. The test should check that exactly one box appeared, that its text contains "3 pictures with their companion files", and that only d.jpg and e.jpg are left in Pics.